Saving a backup of the switch's running configuration fails when the data folder sits on a file system that has no hard links, such as a FAT USB stick, some network mounts or some FUSE file systems. On those, applying changes stops with a backup save error, even though nothing is really wrong. Backups should still be written there. They must never overwrite an earlier backup. A clash should still get the next numbered name ("-2" and so on). A half-written file must never appear under a final name, and no temporary file should be left behind.

Today write_backup writes the contents to a hidden temporary file in the folder, opened with O_EXCL and fsynced. It then tries link() to the wanted name, and to numbered variants while link reports EEXIST. link is there because it never replaces an existing file, which rename would. On FAT and similar file systems link fails with EPERM, EOPNOTSUPP or ENOSYS. The loop treats any error other than EEXIST as fatal, so the whole backup fails. That is the bug.

I keep the link path where it works. It guarantees that a final name only ever holds a complete backup. When link answers with one of those "no hard links" errors, I drop the temporary file and switch to creating each candidate name directly with O_CREAT|O_EXCL. That still never replaces an existing file, and the EEXIST numbering keeps working the same way. To share code, I move the open/write/fsync sequence into a helper. The helper returns 0 or the errno, and it unlinks a partly written file on failure, so a failed write leaves nothing behind. The trade-off is small: on those file systems a crash mid-write could leave a partial file under a final name. I accept that over failing outright. Once linking is abandoned the temporary file is already gone, so the later cleanup must only unlink it while still linking.

The test needs a real FAT file system. I make a small image with mkfs.fat, mount it over the test folder with fusefat, and unmount in a guard. The test skips when there is no /dev/fuse, and first checks that link really fails there. Two backups in the same minute should land on the base name and the "-2" name, each with the right contents, and exactly two files should remain.